Built-in text functions that only read their argument, such as CLIP, LEN, LOWER, UPPER and NUMERIC, copy the whole argument into a fresh string before doing anything. Where the argument is a long string constant or a STRING or MEMO field, that copy is pure overhead, and LEN in particular allocates a full copy just to count characters. These functions should read the existing text in place where it already exists as text. Their results should not change, so that common string expressions in tight loops stop paying for needless copies.

Today CallFunction gets its text arguments through Arguments::Text, which calls EvaluateText and returns a std::string by value. For kClip, kLen, kLower, kNumeric and kUpper the callee only reads the text: TrimRight, LowerText, UpperText and IsNumericText probably take a view, and LEN only takes the size. So every call copies a constant's text or a field's buffer for nothing. The comparison code already avoids this with a file-local helper, TextOf, that returns node.text for string and picture constants, uses ReadTextView for variables, and otherwise evaluates into a caller-supplied scratch string.

Rather than write a second copy of that logic here, I'm promoting TextOf to a public EvaluateTextView next to EvaluateText, switching CompareOperands to it, and adding a View(i, scratch) accessor on Arguments alongside Text. CallFunction holds a single scratch string. That is enough because each of these cases reads only argument 0 and then returns. Functions that take several text arguments would need one scratch per argument. VAL and the helpers that take the whole Arguments (Left, Right, All and the rest) keep using Text for now. The returned view lives only as long as the node, the field and the scratch string, so it must not escape the case. Every case here either copies it into a new string or reduces it to a number before returning.

Tests should check that CLIP, LEN, LOWER, UPPER and NUMERIC give the same results as before for string constants, STRING fields, MEMO or GROUP fields, and computed expressions such as concatenations or numbers, which go through scratch. They should also cover a missing argument, which gives an empty view, so LEN returns 0.